When a licence server named in the configured server list does not show up in the status report at all, the metrics file has no quorin_server_up sample for it. A monitor watching that family cannot tell "server gone" from "server not configured." Each listed server the report leaves out should appear in the server-up family with value 0 for each of its hosts, in the same output as the servers the report does show.

AppendServers walks tables.Servers from index 1, because slot 0 is the empty placeholder. For each record it takes ServerMembers and adds a hosts gauge per member through MemberUp, passing whether the server has a single member. It then adds a vendors gauge per VendorStates entry. Only servers the report parsed ever get there. The tables now carry an Unreported vector, filled elsewhere from the server list and cleared on reset. It holds ServerRecords for listed servers absent from the report.

Rather than write a second loop that emits zeros by hand, I move the per-server body into an AddServer helper and call it for both the report's records and tables.Unreported. An unreported record has no state line, so MemberUp should come out false for each host, probably, and that yields 0 through the same labels. The header comment already says these are included as 0. Those records have no VendorStates, so they add no vendor samples. Unreported has no placeholder, so it is iterated from its start. Both sources feed the same GaugeFamily with Repeats::kHighest. If a host label pair somehow shows up in both, the highest value should win, which probably favours the reported UP. Tests should pin that a listed but unreported server yields quorin_server_up 0 per host with no vendor line, and that output for reported servers is unchanged.